Several GUI test suites repeat the same helper code. Each one carries its own copy of the "cannot access the archive" message text, its own loop that closes leftover dialogs, and its own init/cleanup that builds a session and looks up the window under test. The copies can drift apart and make each test harder to read. The shared fixture setup, teardown and common messages should live in one place that every suite uses.

In the export-windows test, init() creates a TestSupport::Session with make_unique, fetches the TfrmBollettino window through Session::window, and verifies it. cleanup() calls a local closeDialogs() that walks QApplication::topLevelWidgets() and closes every visible QDialog, then resets the session and nulls m_editor. The same pattern appears in the cost-summary and summary-selection tests, and an identical kAccess string literal appears in the list tests. I am moving the session start and stop into TestSupport helpers, start(m_session, m_editor) and stop(m_session, m_editor). The window type can probably be deduced from the pointer member, so the call site doesn't need to name it. kAccess becomes a shared constant under TestSupport::Messages, pulled in here with a using-declaration. kCannot and kAskOpen stay local because they are specific to this suite.

Order matters in teardown. Dialogs have to close before the session is destroyed, and the pointer has to be cleared afterwards, so stop() must keep that sequence. start() must return a bool so QVERIFY can still fail init(), because QVERIFY inside a helper only returns from the helper. To confirm the move, the existing tests should pass unchanged, especially the ones that compare shown messages against kAccess. A failing window lookup should still abort init().